The programme edits (move or switch, delete, insert, paste, and Copy and Cut Channel To) each report their result in their own way: a count, an id, a list, or a struct with a refusal string and a moved flag. The window and tavrin-cli's edit command cannot tell a refused edit from one that had nothing to do, and they get no reason why. Inserting a channel also skips the field triggers and duplicate checks that the property dialog applies. Every edit should say plainly whether it pushed an undo step, changed nothing or was refused and why, and should return the same data whichever front end calls it.

Today the programme edits each report in their own shape. deleteProgrammes returns a count, so 0 covers both "no database" and "none of those ids exist". insertProgramme, copyTo and cutTo return NoId on any failure. paste returns an empty list both for a missing TP and for an empty clipboard. moveOrSwitch fills a MoveOutcome by hand, setting refusal, then rows, then moved, and on a grouping refusal it has to clear rows itself. The node edits in the other files, editNode, addNode, removeNodes, moveNode and renameGroup, are already moving to an EditOutcome that is refused with an optional reason, unchanged, or a pushed step. The programme edits need the same shape so that the widgets and tavrin-cli read one kind of answer.

For the plain cases I return EditOutcome::refusedWith() where a precondition fails and EditOutcome::pushedStep() right after the push. Where the caller also needs a value, EditValue carries it: the count from delete, the new id from insert and Copy To, the programme id from Cut To, and the pasted ids. I keep one distinction deliberately. Paste into a TP that cannot be found is refused. Paste with an empty clipboard is a plain EditOutcome(), because nothing is wrong and there is simply nothing to do. In moveOrSwitch, a target out of range or inside the selection is refused with "Can't move to %1" or "Can't switch to %1". An empty or out-of-range selection still returns the default outcome, as it does now. A grouping refusal builds a fresh MoveOutcome from the refusal, so it can no longer carry stale rows. Only a pushed step comes back with the computed rows.

insertProgramme currently checks its values only with valuesRefusal and then stores them as given. editNode and addNode now go through ruledValues, which runs withTriggers over the values and, for programmes, checks each changed field marked duplicateCheck. Insert should follow the same rules. I pass nullptr as self, since the new programme is not in the database yet, and store the ruled attributes rather than the raw values. A refusal from ruledValues then reaches the caller twice: through the existing refusal out-parameter, which I keep for current callers, and in the outcome. One thing still needs a look: how findDuplicate handles a null self. It probably compares against every programme, which is right for an insert.

Holding the database pointer as const in moveOrSwitch documents that it only reads. groupingRefusal is different. It tries the reorder on allPGs and then puts it back, so it needs a writable database. It should use a mutable accessor on the document instead of relying on database() being non-const. If database() becomes const-only, every other writer in the class needs the same check.

Callers have to follow. The window slots that tested for 0, NoId or an empty list, or read refusal and moved on MoveOutcome, now read the outcome and the value. tavrin-cli's edit command can print the refusal text. The class comment and the editNode documentation in the header already describe this contract, so the remaining declarations in that header need their return types brought into line.

Tests should pin down these cases. A move to position 0, to one past the end, or onto a selected row is refused with the exact message and has no rows. A grouping refusal leaves no rows and pushes no step. Deleting ids that are all absent is refused. Paste with an empty clipboard is unchanged and leaves the undo stack as it was. Inserting a programme whose duplicate-checked NAME already exists is refused with "Duplicate PG Index = …, NAME = …" and sets the refusal out-parameter. A successful insert stores the values after triggers have run. Each success pushes exactly one step and returns its id or count.